When the hash check starts, it builds each asset's path by joining the asset map's folder with the path from the packing list, and hashes whatever that path names. If a file vanishes between the earlier checks and hashing, or its path now resolves outside the master, the run still hashes it. The run should instead report that the file changed during the check and stop, without hashing anything outside the master.

Right now `startHashing` takes the asset map's folder with a trailing slash, appends each `asset.path` from the first PKL, and passes the list to the hash thread. Earlier stages already confirmed these were files of the master. Nothing re-confirms this at hashing time, though. A file that was removed, or a path that now leads outside the master (for example through a link that changed), still gets hashed as if nothing happened. So I will resolve each path through `assetFileInMaster`, passing it the first removable drive, the folder without its trailing slash, and the asset path. That keeps the rule for what counts as "in the master" in one place, shared with the earlier checks, instead of rebuilding it with string concatenation here.

When it returns an empty path, I mark the Hash row failed using `changedFileMessage` on the joined path, clear busy, end the run unsuccessfully, and return before any hashing starts. I need to check that both helpers exist in `dcp/MasterFiles.h` with these signatures. A test should cover three cases: a file deleted after the PKL is read, a path that escapes the master, and the normal path, which must still hash as before.